Metafile plays are getting a wall-clock time limit, and that limit must not make the test suite flaky. On a busy or slow build machine, ordinary test drawings could hit the limit and be cut short, so tests would fail for reasons that have nothing to do with the code. Tests should get a much roomier limit by default.

The test main today sets an offscreen platform, a German locale and a private home, then starts gtest and the application. TMetafile::Draw is gaining a time limit: TimeLimitSeconds up to TimeLimitArea, proportional above that. The limit is read from a real monotonic clock, so under load an ordinary test drawing could run past it and leave out part of its picture. I don't want a special test-only path, and I don't want to raise the real constant. A multiplier set once in main, through TMetafile::SetTimeLimitFactor, widens the limit for every test executable. I use 20, which also goes in the header comment.

The metafile tests that check the real limit wrap themselves in a scope that sets the factor to 1 and puts back 20 at the end. That restore value has to match what main sets. Other metafile tests supply their own clock, which stands still and then is far past any limit, so they stay deterministic whatever the factor is.